Today a report page can only be produced by writing it into a file on disk. To check it, a test then has to read that file back. Page writers should be able to write into memory through the same writer, and the text should be split into lines the way files are read. That way a page can be produced and checked without going through a temporary results file.

Today TextWriter can only write to a FILE*. isOpen() means file_ is set, and put() marks the writer failed when no file is open. So the Discrimination page 1 test writes RDXTemp.txt and reads it back just to compare lines and look for CR LF. I will give TextWriter a memory mode in which put() appends to a string. isOpen() will count that mode as open, and the text can be read back afterwards. I am choosing this over a separate string-building writer so that page writers keep the one interface they already use. open() and openMemory() both have to clear the stored text. close() has to leave memory mode, but it keeps what was written, so text() can still be read after closing.

The line splitting inside readTextLines is the logic I need for in-memory text as well. I will move it into its own function that works on a string_view, and readTextLines will call it. readTextLines still drops a UTF-8 byte-order mark before splitting; the new function will not. The split points stay the same: CR LF, a lone LF, or a lone CR, and a last line without an end still counts. The tests should pin down that page 1 written to memory matches the golden pages. They should also check that the bytes contain "OPTIMIZED DISCRIMINATION\r\n", so the line endings stay CR LF. Callers of readTextLines need a quick look to confirm nothing else depended on the old loop.